Direct connections are supposed to be a cheap path: one request at a time, with the requesting thread reading its own completion. They still pay for machinery built for the main connection, though. Every buffered ioctl on a direct connection takes the main connection's lock to do its accounting. Their readers poll on every message. A process that writes to a direct connection without reading gets its replies queued as if it were the main link.

I want direct connections to stop contending with the main connection. A direct connection whose process never reads should be closed by itself, while that process's main connection keeps being served. The per-process limit on buffered bytes must still hold across the main and all direct connections together.

Today `send()` handles `proto::SendResult::Full` the same way for every connection: it breaks out and falls through to the outbox, bounded by `kMaxQueuedBytes` and `kMaxQueuedMessages`. `read_and_serve` then polls the socket and the wake eventfd, adding POLLOUT while the outbox has anything, and flushes. The buffered-ioctl quota lives entirely on `quota()`, the main connection. Both `ioctl()` and `send_complete()` lock `owner.mu_` and touch `owner.buffered_` and `owner.buffered_bytes_`. So every direct connection of a process serializes on one mutex of the main connection, and that mutex is probably also used for other main-connection state.

A direct connection carries one request at a time, and its thread reads the completion. If its socket is full, the process is sending without reading, and queueing only delays the problem while holding memory. For a direct connection I treat Full as the end of that connection. I set `gone_`, log the process id, `shutdown(fd_, SHUT_RDWR)` and return false. The shutdown matters: it is what gets the direct reader, which from now on blocks in `receive_message` rather than in `poll`, out of its read. Since a direct connection never queues, its reader has no outbox to flush and nothing to wake it for. So for `Kind::Direct` I skip the poll/eventfd/flush block entirely and go straight to reading. The main connection keeps the old behaviour unchanged.

For the quota I considered keeping one map on the main connection but under a separate lock. That would still make every direct connection contend on one process-wide lock. Instead, each connection gets its own `quota_mu_` and its own `buffered_` map of request to bytes. The process-wide sum becomes an atomic `buffered_bytes_`, and only the main connection's copy (reached through `quota()`) is used. In `ioctl()`, under the connection's own `quota_mu_`, I refuse a request id that is already in this connection's map. Otherwise I reserve with a compare-exchange loop that gives up if `before + bytes > bound`. Otherwise two connections could both read the same total and together overshoot. If refused, the same log line and `STATUS_INSUFFICIENT_RESOURCES` completion go out as before. `send_complete()` erases from its own map and does a `fetch_sub` on the shared total. Relaxed ordering is enough because the counter only bounds a sum and orders nothing else. The per-connection map stays under its own mutex.

This relies on a request completing on the connection that admitted it, which fits how `send_complete` is called on `this`. The failure path where `start()` cannot launch the work already goes through `send_complete`, so the reservation is released there too. The duplicate-id check is now per connection, not per process. That seems right, since request ids are presumably per connection, but it needs a look. `quota()` for a direct connection must resolve to a live main connection, so a direct connection without a main one probably has to be refused at greeting. I should confirm that.

The header gains `quota_mu_`, makes `buffered_bytes_` atomic, and documents which connection's copy holds the sum. On the client side, `HostLink::foreign()` runs on every request, so it should compare against a cached pid refreshed in the child after fork, instead of calling `getpid()` each time.

Tests belong in the hostile client. One spreads pending buffered requests over a main and two direct connections and expects refusal exactly where the sum would pass the bound. One asks for a direct connection without a main one and expects to be refused. One writes requests on a direct connection without ever reading, and expects that connection closed while its main connection is still served.